The type-list editor shows each tariff as its name, " : " and its amount, but nothing shared turns such a line back into a name and an amount. A name that itself contains " : " must come back whole, and the result must match what the editor displays.

The expert-file helpers already parse amounts (MontantTarifExpert), refuse "@" and "|" in texts (TexteExpertValide) and resolve paths. Nothing here builds or splits the "name : amount" label, so the editor probably does it inline. I want one function that formats the label and one that takes it apart, declared beside the others, so both directions agree. Splitting at the first ":" would cut a name like "Prix : hiver", so I split at the last ":". Names may contain a colon. Amounts are expected not to. The name is everything up to the character before the colon, and the amount starts two characters after it. That fits the " : " separator the formatter writes.

The edge cases must be exact, and the header comment has to state them. "Base :" gives the name "Base" and an empty amount. ":5" gives both empty, because nothing lies before the colon and the amount starts past the "5". A text with no colon gives an empty name and the amount from its third character on, so "12.5" yields ".5", and short or empty texts yield nothing. The test should cover each of these, plus a round trip through the formatter with a name holding " : " and accented letters. Callers in the editor still need a look so they use these helpers.